The dry-run test for the console "set" command is meant to prove that `--dry-run` only looks and never writes. Today it carries an exception: writes to pipes the process created itself are skipped, on the grounds that UndefinedBehaviorSanitizer probes memory that way. Because of that carve-out, any write to such a pipe goes uncounted, so the test is weaker than it claims. Now that a single dry-run edit no longer has to build a full index of the file up front, the exception should go. The test should treat every traced write as a failure again.

In `dryRunOnlyLooks`, strace runs the editor under `trace=%file,write,pwrite64,ftruncate,flock,fallocate,pipe2,close`. The log is then parsed line by line. Each `pipe2` adds both descriptors to an `ownPipes` set, each `close` removes its descriptor, and a `write` to a descriptor still in the set is skipped before the check for `O_WRONLY`, `LOCK_EX`, `unlink`, `rename` and the rest. The comment ties this to UBSan's dynamic-type check, which writes a pipe to test whether memory is readable. So the test tolerates a whole class of writes just so a sanitizer build passes.

The write path in `GameConfigStore::Edit` is changing. It no longer builds an index for every edit. It reuses one only when a kept parse's bytes equal the text, and otherwise hands the editor the raw text. The editor then finds headers by a few plain passes over the bytes, and only builds an `Index` itself after four distinct names. A dry-run `set` of one key touches one section, so it probably never builds the index. That index work is most likely where the type probes came from, though I still need to confirm it on a sanitizer build. If it holds, the carve-out has nothing left to excuse, and keeping it only hides a real stray write.

I could keep the pipe bookkeeping as harmless insurance, but it is not harmless. A regression that wrote through any self-made pipe would slip past the very test meant to catch writes. So I drop the set, the three regular expressions, the now-unused `QSet` include, and `pipe2` and `close` from the strace filter, since nothing reads them anymore. Any `write` in the log now counts.

What the test pins down stays the same otherwise: the file's bytes are unchanged, the journal is unchanged when an interrupted session is present, and no write-like call appears. If sanitizer runs start failing here, the cause is a real probe on the edit path, and that is worth seeing rather than filtering. The editor test alternating between a given index and none covers both ways of finding sections.